Now that entry sizes can be 64-bit, the data-checking code that copies stored entries, inflates deflated ones and compares the data descriptor with the central directory has to handle them. Two things go wrong today. The inflater's input buffer is sized through 32-bit arithmetic, so a large compressed size gets truncated. The descriptor check reads 8-byte sizes only when the local header carries a ZIP64 block. Writers that stream an entry past 4 GiB can still write 8-byte sizes without that block, and those archives are wrongly reported as damaged. Such entries should be read and verified correctly.

The entry's compressed and uncompressed sizes and its header offset are becoming 64-bit, so every place here that mixes them with `std::size_t` or `uint32_t` needs a fresh look. In `copy_stored` the buffer is sized with `std::min<std::size_t>(CHUNK, entry.compressed_size)`, which forces a 64-bit value into `size_t` before the minimum is taken. On a platform where `size_t` is 32 bits that truncates. `inflate_data` is worse: `std::max<uint32_t>(entry.compressed_size, 1)` cuts the size to 32 bits outright. A compressed size of exactly 4 GiB would come out as 0, then 1, and the inflater would crawl through a one-byte input buffer. I will take both minimums in `uint64_t` and cast only the result, which is never more than `CHUNK`, to `size_t`.

The descriptor check is the real problem. Right now `check_descriptor` chooses the width of the sizes from `place.zip64` alone. It first reads the signed form and tests the signature, and if that fails it falls back to the unsigned form. Whether a ZIP64 block sits in the local header does not reliably tell you how wide the descriptor is. A streaming writer does not know the size when it writes the local header, and once the entry passes 4 GiB it may write 8-byte sizes in the descriptor anyway. We currently read such a descriptor as 32-bit, the sizes disagree, and a good archive gets rejected.

I could try to infer the width from one rule, such as "wide whenever the central sizes do not fit in 32 bits". But writers differ, and some write wide descriptors for small entries too. So the plan is to try all four forms: signed or unsigned, narrow or wide. The descriptor is accepted when any one of them matches the central CRC and both sizes. The wide forms go first when `place.zip64` is set or either size is at or above 0xFFFFFFFF, and the narrow forms go first otherwise, so the most likely form is tried before the others. A false match would require the CRC and both sizes to line up by accident, which is improbable, so accepting on any agreement costs almost nothing in strictness.

The error messages have to stay meaningful. "data descriptor missing" should mean that no form fit in the room before `archive.central_start` or could be read. "disagrees with the central directory" should mean that something was read and nothing matched. A flag that is set whenever a read succeeds, even if the signature then fails, separates the two cases. A failed read counts as not seen, just as it does today. The longest form is 24 bytes, so one stack array of that size serves every attempt. Offsets within the values stay the same as before: CRC at 0 and compressed size at 4 in both widths, uncompressed size at 8 when narrow and 12 when wide.

The include moves from the entry header to the shared record-layout header, where the `kuv` constants and `get32` now live. The `descriptor_field` alias and `kuv::DESCRIPTOR_SIZE` are no longer needed here. The local `read64` helper is still used. The 32-bit signed and unsigned paths in the rest of the project probably need a look to be sure they still build against the new header.

Tests should cover each of the four descriptor forms behind an entry with no ZIP64 block, plus a wide descriptor behind one that has the block. They should also check that a wrong CRC reports "disagrees" and that a descriptor cut short before the central directory reports "missing". A fake source that claims a compressed size above 4 GiB would show that the inflater's input buffer is `CHUNK` bytes and not a single byte.